The JSON from `show` and `verify` is awkward for host programs. Every entry field comes out as a string, so profile numbers and parents are quoted. The "*" markers stay glued to the values, which means a script has to strip them itself and guess what they mean. We want numbers emitted as numbers, values given without the marker, and each marker reported as a separate true/false field.

Right now PrintDetailsJson writes JSON by hand to the stream. It runs every entry field through JsonString, which escapes bytes outside printable ASCII as \u00XX, so profile, parent and the extensions all come out quoted. Marked values keep their trailing "*". It also takes `verified`, `passed` and `messages` just so verify can add its extra keys. The list command needs JSON too, so I'd rather build a value through the shared output helpers than keep a second hand-rolled writer. DetailsJson will return a Json that verify can extend with "passed" and "messages" itself. That removes the odd flag arguments and the exported JsonString.

For each target entry, the first four fields (profile, both applications, parent) may end in "*". I strip it and record it in a "marked" object, with each of the four as true or false. Applications always stay texts, even when they look numeric. Other fields become numbers only when they parse as numbers, and empty values stay text. Tests should pin "0*" as parent 0 with marked parent true, quoted numeric applications, and source entries without markers.